Names and other long texts in the results grids are cut off. A column is exactly as wide as its configured width, so a brain's whole name often doesn't fit. There is also no way to read the rest, because a cell only shows a tooltip when the whole grid has a hint. Nothing stretches into spare window space either. Columns should grow to show their widest text, while never becoming narrower than configured. A cell should show its full text as a tooltip when the grid has no hint. The last column should fill the room left in the window.

Today the model's data() answers Qt::ToolTipRole only when m_grid.hint() is non-empty. Every other role except DisplayRole returns nothing, so a clipped cell has no tooltip. ApplyGeometry sets the default row height from grid.rowHeight. It then sets each column to grid.colWidths[col] for the columns that have an entry and does nothing for the rest. Column width is therefore fixed to the configured value whatever the text is. With word wrap off, a long name is simply clipped.

I could hand this to Qt with resizeColumnsToContents or a ResizeToContents header mode. That would ignore the configured widths, and columns would shrink below what the layout expects. Instead I want the wider of two values. One is the configured width. The other is the widest text in the column, measured with the view's font over every row via horizontalAdvance of DisplayText, plus a small fixed padding. I only apply this where a column has a positive configured width. A column beyond colWidths keeps the treatment it gets today, which is none, and one with zero width is no longer set to zero. The cost is a pass over all rows per column each time geometry is applied. That is probably fine for grids of this size, but I should keep it in mind. For cells that stay narrow, the tooltip falls back to the cell's own text when the grid has no hint. The grid hint still wins when it exists. I also turn on setStretchLastSection so the last column takes the window's spare width. I need to check that this doesn't fight setColumnWidth on that last column. Separately, BindCommon's tooltip is moving to translated text. I need to confirm the grid's own tooltip path is meant to stay untranslated.

A test should pin down four things. A column whose text is wider than its configured width grows to at least that text's width. A column with short text keeps exactly its configured width. A column without a configured width is left alone. ToolTipRole returns the grid hint when one is set, and otherwise returns the cell's display text.